Values on the command line are not read back as written. A value after '=' loses a leading '-' or '=' and any blanks or line breaks at its ends. A value that happens to spell an option's name counts as that option: "-mask run" starts a run, and a watermark text of "CO" looks like the "co" switch. As a result, a batch script the program writes for itself can come back with different settings. Values should reach the options exactly as given, while bare flags such as "-run" keep working.

Today TCmdLine::Parse works in two passes over a copy of the arguments. The first drops empty arguments and splits "name=value" into two tokens, marking the split-off value in splitValue_. The second trims blanks from every token and strips one prefix character unless the token is a negative number. HasOption and OptionValue then search the flat token list with no notion of which tokens are names. So any value that reads like an option name is found by HasOption. A value after '=' also goes through TrimBlanks and prefix stripping, so "-mask=-%F" arrives as "%F". Because the split works on the argument after TrimControls, trailing line breaks in a value are already gone before it is stored.

The cause is that the token list forgets each token's role. I want Parse to record a kind per token: a name, a value given as the next argument, or a value given after '='. Every lookup then matches only name tokens. OptionValue returns the next token only when it is not a name, and ValueWrittenWithOption checks for the after-equals kind. This replaces the boolean splitValue_ and keeps the existing public members the same.

To tell a value from an option, the parser has to know which names exist and which of them take a value. I plan to ask the option table through FindCommandLineOption. The few options read outside that table, "fl" and "subfolders", go in a short list, and the switches "run", "co", "minimized", "details" and "autoclose" go in another. After a name that takes a value, the next argument is its value unless it starts with '-' and names a known option. That one exception keeps "-grayscale -run" meaning run, as it always has. "-mask run", without the dash, gives the mask "run". I considered treating every argument after a value-taking option as its value, but that breaks existing bare flags. Going only by a leading '-' would swallow real values such as "-%F".

A value after '=' should be kept verbatim. I take it from the raw argument, after the first '='. The split point itself is still found on the control-trimmed text, and absolute paths starting with '/' are still never split. I think the first '=' in the raw argument is the same one, because trimming only removes control characters at the ends. A value given as the next argument still loses blanks and one leading prefix, so it keeps a '-' only when it had two, and a negative number keeps its sign so "-w -5" still reaches the range check as -5. An unknown name that follows nothing pending stays a name token, as before.

The header comment has to describe the new rules, and IsOptionName and TakesValue become static members there. The exporter that writes batch scripts probably has to put values in the '=' form so that they keep their text whole. I still need to check how it writes them, and whether it still refuses a value with a line break, which it no longer needs to do.

The test should take hostile values through the whole path: build the arguments, write the script, run it, parse the result and apply the options. The values should include a leading dash, two dashes, a leading '=', an option name such as "CO", "-run", "-fl=/etc/passwd", embedded and trailing line breaks, blanks at both ends, and a leading slash with '='. Each should read back unchanged. After parsing, "run" should be present, "co" absent, "fl" should still be the list file, and nothing should be refused.